When the next clip in the playlist is prepared ahead, it always plays on by itself the moment the current clip ends. That is wrong when the console's load of that row would change more than the clip. The load might set another opacity, stage layout, monitor, volume, speed, flip or aspect ratio. In those cases the next clip appears first with the old settings. It should follow on gaplessly only when nothing on air changes but the clip. Otherwise it should wait for the load and start with its own settings, with the last picture staying on screen in the meantime.

Today keepNextClipPrepared moves the playlist to the next clip's row and reads file and title. It builds OpenSettings from loadedSettings(c) and calls player->Prepare. Prepare keeps the opening ready and, at the end of the current clip, starts it by itself with no gap. Only the opening is carried over. The other things the console's LOAD applies are applied later, when the load actually runs, so the first moments of the new clip go out with the previous layer's settings. I want the player to be told whether a gapless follow-on is allowed. A followsOn flag on Prepare, defaulting to true, keeps other callers as they are. When the flag is false, the opening stays prepared and waits for the Open that the load issues, which then takes it over.

The decision goes into a const helper, loadChangesNothingOnAir. It compares the next row's ClipSettings with m_state.clipSettings[c] on FNomeLayout and FMonitor, and on FAlpha when loadFilters is checked. It compares volume against TheVolume(c), inverted via maximum(), and speed against TheSpeed(c), each only if its load checkbox is checked. Vertical flip is always compared. Aspect ratio is compared when loadAspectRatio is checked. In that case an unknown caption, or an index past the panel's buttons, counts as a change, so the clip does not follow on when in doubt. I read the dataset while the row is still moved to the next clip, inside the scope guard, so clip.integer refers to that row. The header gets a comment describing the helper's contract.

Tests should pin down two cases. On the player side, a preparation made with followsOn false keeps the last picture of clip one (1:24) through the end until Open is called. Then Open takes over the prepared opening with no other frame between, and "was opened ahead" is logged. On the playlist side, a next clip with opacity 128 still shows 1:24 just before 2:0, and afterwards the channel's FAlpha is 128. Existing follow-on tests may need to wait for earlier sessions to end, because the dummy sound device is single.